Write buttons in the table editor windows do not reliably stay in the state the window asked for. If the window turns a write button off while the frame is holding it off for untrusted values, the button comes back on when a later read succeeds. It should stay off, because the window's wish must win over the frame's hold. Also, a window that refuses to close during its first read keeps refusing even after the user presses Stop against an agent that no longer answers. After Stop, closing should work without another "Get data not complete" box.

Today `ApplyWriteGate` keeps the window's wish for each write button in a dynamic property, `WantsEnabled`. The event filter refreshes that property on every `EnabledChange` the frame did not cause, reading it from `WA_Disabled`. The flaw is that Qt sends `EnabledChange` only when the effective state flips. If a button is already held off and the window calls `setEnabled(false)`, no event arrives and the property still says "wanted on". When trust returns, the gate turns the button back on against the window's wish. `WA_Disabled` also reflects a disabled parent, so the property mixes the window's wish with its parent's state.

Qt already records the wish I need. `setEnabled` always writes `WA_ForceDisabled` from its argument, even when the effective state does not change. So I drop the property and make the frame's hold leave that flag alone. A small `HoldWriteButton` turns the button off under `m_gating` and then clears `WA_ForceDisabled` again. After that, the flag means only "the window itself said off". When trust returns, `ApplyWriteGate` turns a button on only if it is off and `WA_ForceDisabled` is clear. While values are untrusted, it holds any button that is on. The filter now acts only while untrusted: if the window or a parent coming back on enables a held button, it holds it again. While trusted, it leaves the button alone. In `MakeButton` a new write button is held at once if values are not yet trusted, instead of running the whole gate. I prefer this to a shadow property, because no event I could miss stands between the window's call and what I read back.

A held button under a disabled parent is a corner case. Re-enabling it just clears the flag and waits for the parent, which is correct. The SetBtn check in the VLAN test should go on passing: a held button the window turns on stays off.

Second, `done()` refuses to close whenever `m_refusesCloseWhileBusy` is set and the bindings are not ready. After the user presses Stop, a binding can still be `Busy` until its request ends, and against a silent agent that is slow, so close keeps being refused. I treat reads as stopped when `anyBusy()` holds and no busy binding has `Request.active`. In that case I skip the refusal and let the normal close path wait for the reads. If nothing is busy, the old check applies unchanged. The comment on `SetRefusesCloseWhileBusy` needs rewording to say this.

Third, `WindowBindings` currently appends the stale-values text to the status label or status bar itself. That makes a bindings class own window text. I move `StaleText` to `TableEditorForm` and have the bindings emit a `staleAfterFailedRead` signal instead. The form connects to it and appends the text to a `QLabel` status target, once. The status-bar case the bindings used to handle is no longer covered by this handler; whether any window relies on it still needs a look. The VLAN test has to refer to `TableEditorForm::StaleText`.

For tests, the IPv6 rule test should pin that Add is off during the first read, so only Refresh produces the not-complete box. A smoke test over every form that reads on open, run against an agent that goes silent, should check each case. A window either closes during its first read, or refuses once with "Get data not complete". After its Stop button, it then closes with no further box and is freed.